The frames-per-second value should report only seconds the plug-in ran through in full. A set-up exactly at a second's first millisecond should leave that second countable; one a millisecond later should not. The test should pin down this boundary, so an off-by-one cannot slip in unnoticed.

The test for the frames-per-second token already covers counting the last whole second across the tick wrap, and that restarting the elapsed time brings the value back to "0". What it does not pin is the edge of "whole". The rule I want is that the second in which the set-up happens counts only when the set-up falls on its first millisecond. That edge is exactly where a `<` versus `<=` slip in the value code would hide. I'll check whether that code already draws the line there, and fix it if it does not.

The new case goes in the same test and runs twice, with the set-up at 7'000 and at 7'001. Each time I set `FakeClock::tick`, call `restartElapsed`, and draw frames spread through the rest of second 7. One last frame then carries the clock to 8'000. The expected value is "100" for the first set-up and "0" for the second. I tag the assertion with the set-up tick so a failure names which side broke.